The ISF checker finds the first compile error by scraping a text log. Today the program cache hands listeners only a preformatted message string. That string is reparsed with a regex over several driver log formats, and the result is a guess. The checker should instead receive each shader failure as structured data: which stage failed, and each error's place and message. It can then report the first error as "file:line: message" for the author's own files, or as a runtime chunk with a line number otherwise. This reporting should not depend on how a particular driver words its log.

Right now `IsfChecker::start` registers an error listener on `ProgramCache` that appends every message to a global string, `g_log`, under `g_logMutex`. When `InitGL` fails, `check` takes that string and passes it to `firstError`. `firstError` runs it through `isf::describeCompileLog`, which uses a regex to match three log dialects (Mesa "0:23(5)", NVIDIA "0(23)", and "ERROR: 0:23:"). It rewrites the line numbers into file terms and then returns the first line that contains "error" or "ERROR", or else the first non-blank line. The whole checker depends on one text format that the cache builds for people to read. That text also carries a "Fragment Shader error:" header and "line N:" annotations.

The cache is moving to a failure listener that delivers a `diagnostics::ShaderFailure`. Instead of printing, it now records the failed stage and the raw driver log. The old string callback no longer exists, so this file has to follow. I replace the accumulated log with a `std::vector<diagnostics::ShaderFailure>` under its own mutex. `takeFailures` swaps it out, in the same way `takeLog` did. `check` still drains it before `InitGL`, so failures from an earlier check do not leak into this one.

`firstError` now walks `failure.errors` across every failure and formats each error with `isf::authorLineOf`. It returns the first error whose message contains "error" or "ERROR", and otherwise the first error of all. If nothing is there it falls back to "it does not compile", as before. I thought about keeping a text path by flattening each failure back into a log and scanning it as before. That would keep the regex parsing that is being dropped, and it would throw away the places the cache already works out. `authorLineOf` uses the error's own place when it is known. Otherwise it maps `driverLine` through `placeOfLine`, which matters for vertex-stage errors that the cache does not place. If neither is known it returns only the message. The `<sstream>` include is no longer needed here, and `<vector>` takes its place.

There are edge cases. An error can have no place and a `driverLine` of 0 or less, and it should still produce its bare message. A failure can arrive with an empty `errors` list, for example a link failure whose log the parser cannot split. In that case the fallback text appears, which is probably acceptable but should be checked. The keyword test now looks at `error.message` only, not at the formatted line, so a file name that contains "error" can no longer trigger a false match. Other listeners, such as the packed effect's, need to format through `diagnostics::logText` instead.

A test should check these cases. A fragment error in the author's file should come back as "name.fs:LINE: message". An error in the runtime declarations should read "ISF runtime declarations, line N: ...". A vertex error with only a driver line should map into the vertex file. Finally, a warning that comes before an error must not be the line reported.